When something goes wrong while the editor talks to the synthesizer, such as a frame it cannot decode, every failure other than a lost MIDI device is reported as "Out of memory." That misleads users and hides the real cause. Real allocation failures should still say out of memory. Any other failure should show as a synth exception together with its own error text.

Today the catch-all in CSynthPort::Guarded maps every exception that is not a MIDI error to kOutOfMemory with empty text. ResendRequest, and CSynth::QueueRequest in the other file, likewise set the out-of-memory flag for anything they catch. Idle checks that flag at the next step. That flag is the only deferred-failure path, so an unregistered-molecule error ends up looking like an allocation failure. I will add a separate catch for std::bad_alloc that keeps the out-of-memory behaviour. The remaining exceptions will become kSynthException, with the text from CurrentErrorText().

The resend and queue paths run where the port cannot fail on the spot (a send from a document or a dialog). They need a deferred route of their own that carries text. I am adding an optional string, failureDue_, set through FailAtNextStep. Idle consumes it with std::exchange so it fires only once. It is checked after outOfMemory_, so if both are pending, out of memory is reported first. QueueRequest must keep rethrowing XMStreamOverflow before either catch. The header comment on SendRequest needs updating. The receive-path fault test should now expect "Synth exception." followed by "Unregistered molecule." instead of "Out of memory."